When a network fails its data check, for example because an empty row is inserted inside it, the verification panel still shows paths, a highlighted critical path and distances from the source. Those are computed from data the check refuses. Only the verdict explaining why the network is not verifiable should appear, and undo should bring the results back.

Today NetworkPanel::showVerification passes the NetworkVerification straight to the segment model and the paths view, whatever its dataPassed flag says. So a refused network still fills the paths list, colours the critical rows and shows the path-loss column, while the verdict beside them says the network cannot be verified. To fix this, when dataPassed is false I copy the verification, clear its paths, set critical to 0, and pass that copy to both views. VerdictText still reads the original, so the reason for refusal keeps showing. Filtering here keeps the verification result untouched for any other code that reads it.

The panel change alone does not blank the last column, because path distances are per-row data. SegmentModel's data() needs to return an empty string for that column when the data check fails. SegmentModel::update also resets only when the row count changes. Inserting an empty row changes the count, but a refusal that keeps the count would not be seen, so the reset must also fire when dataPassed flips.

The test should insert a row inside a gas network and then check five things: the data check has failed, the verdict starts with the "La rete gas non è verificabile" text, paths has zero rows, critical is 0, and no segment row has a background colour or a path-loss value. After undo, the two paths and the critical path should be back.